When the process exits while an mpv instance is being started or torn down on another thread, the exit can unload libmpv while that thread is still running its code, which can crash the process on the way out. Exit should wait for such work, and nothing new should begin once the exit has started.

StartMpv loads the library through LoadMpvLibrary, creates the handle, and wraps it in a shared_ptr. The shared_ptr's deleter clears the wake-up callback and calls terminateDestroy. Both of these can run off the window's thread. If exit starts partway through, the loader's exit handler unloads libmpv under them. LoadMpvLibrary now holds an MpvWork guard, and exit waits for every guard to finish. But that guard covers only the loading call. It does not cover creating the handle or destroying it, so StartMpv and the deleter each need a guard of their own.

In StartMpv I take the guard first and return with "the process is ending" if it is not allowed. That matches the message LoadMpvLibrary gives. In the deleter, when work is not allowed I return without destroying anything, because the process is going away and the instance goes with it. Waiting there would stall exit on itself.

A test should check two things. First, an MpvWork created after exit has begun reports Allowed() false. Second, exit blocks while a guard is held.